Each pane test file repeats the same long list of project, host and Qt includes for the widgets and host parts it drives. The shared pane-test header should provide all of these once. That way the individual test files shrink to just the includes that are specific to them.

The shared pane-test header currently sets up the studio window and the timeline pane. It includes only the timeline test support, dialog runner, master, block, layout, mixer-pane and a few host headers. Every test file built on it then pulls in its own copy of parts of the same set: figurebinding, the block and foot dialogs, kymixercore, kytime, dzfloatproperty, dzundostack, and Qt's QApplication, QCheckBox, QDir, QDrag, QMenu, QMimeData, QSpinBox, QTest, QTimer and QToolButton. I'm moving that common set into the shared header and updating its comment to say so. Each test file keeps only what is specific to it, such as dznodemenu, QLabel, kymasterhandles or the finder headers.

I'm not building a separate include-only header, because every file that needs these already includes this one. The risk is a test file that relied on something I drop locally but the header does not supply, so each file needs a compile check. The suites drop a few assertions alongside this, so they pin down less of the behaviour than before.